FriendData keeps its own private optional-string alias and its own empty-to-none helper, duplicating what the rest of the project already uses for optional text. It should use the project's shared optional-text type and helper, so friend data fits with other code without conversions or drift.

Today the header declares `using Text = std::optional<std::string>`, and every text constructor parameter, accessor and member uses it. The source file has a local `noneIfEmpty` in an anonymous namespace. It returns the text when it is engaged and non-empty, and `std::nullopt` otherwise. That is probably the same rule a shared text utility already applies elsewhere, so the two copies can drift apart. I will drop the alias and use the shared `OptionalText`, which probably comes from engine/DefaultValue.h. That include replaces the header's `<optional>` and `<string>`. The source file will include data/TextUtils.h for the shared `noneIfEmpty`. I could keep `Text` as an alias of `OptionalText` to spare callers, but that leaves two names for one thing.

Any caller that spells `FriendData::Text` will break and needs a look. I also have to confirm that the shared `noneIfEmpty` keeps the documented rule that empty texts read as none. A test should pin down several cases. Empty strings and `nullopt` must both come back as none from the accessors. Non-empty values must pass through unchanged. Equality must still depend on device id alone.